The database registration dialog has two gaps. Its character set list is short and old: UTF8, the KOI8 sets, the ISO8859 family beyond Latin-1, WIN1255 to WIN1258 and others that Firebird 3 supports are missing. A registration saved with such a charset reopens as NONE, so the stored setting is silently lost. The "Select From BDE" button is also permanently disabled. The dialog should offer the full Firebird 3 character set list and keep any stored charset it does not know rather than replacing it. The button should let the user pick an InterBase alias and fill in the database name and path from it.

Today `TNewDB::CharsetNames()` builds a fixed list of 25 names, one `QStringLiteral` at a time. `SelectCharset` looks the name up in that static list and falls back to the index of "NONE" when it is missing. That fallback is where the data loss comes from. Editing a registration whose charset is UTF8 or WIN1256 shows NONE, and saving then writes NONE back. `m_selectBDE` is created disabled, with a comment that a later command will supply the alias list.

For the list itself, I'll write the Firebird 3 set names as one space-separated literal and split it. Fifty-odd separate `QStringLiteral` calls would be hard to read and hard to keep sorted, and one string makes a missing entry easy to spot. The list stays alphabetical, with GB_2312 placed after GBK, and it should come out at 52 entries. The header comment now says these are the sets Firebird 3 knows, so the list is defined against a real reference rather than what the dialog happens to offer.

I'm changing `SelectCharset` semantics deliberately. Mapping an unknown name to NONE is the wrong default for a dialog that edits stored registrations. It should keep what was stored. So I search the combo box itself with `findText` and `Qt::MatchFixedString`, which matches case-insensitively, and append the name as a new item if it is absent. Searching the combo rather than the static list matters: a name added once is found on a second call and is not added again. Blank or whitespace-only input still selects NONE, and the name is trimmed so padded values from an ini file match. One consequence is that the combo can grow beyond `CharsetNames()` for a single dialog instance. That is fine because `Charset()` reads the current text, which probably still needs a quick check.

For "Select From BDE" I'll connect the button to a new `SelectBDEClick`. It shows a `TBDEList` built from `ReadInterBaseAliases(AliasFilePath())` and, on OK, copies the alias name into `m_dbName` and its path into `m_dbPath`. If the dialog is cancelled or the chosen alias has an empty name, nothing changes. That keeps the user's typing intact when the alias file is empty or the pick is meaningless. I make the method public so tests can drive it without clicking through the widget. The new header include is the one for BDEList. I also need to confirm that the OK button's enablement reacts to programmatic `setText`, which is probably already wired through `textChanged`.

I'm also moving the upper-case validator out of the anonymous namespace into the header as `TUpperCaseValidator`. Other dialogs or tests can then reuse it, and the user-name field keeps the same behaviour. The startup test currently expects 25 charsets, so it must change to 52 and should check that UTF8 is present.

Tests should pin down several things. Unknown names must be preserved: selecting something like "FOO" makes `Charset()` return it, and selecting it twice adds only one item. Empty and whitespace input must select NONE. Case-insensitive matching must select the existing entry, for example "utf8" picks UTF8. On the BDE side, a cancelled or empty-name pick must leave both fields unchanged, and a real pick must fill both the name and the path.